When a spectrum file is only partly read, the notice begins with the file's name. A very long name pushes the part that matters, what was left out and how many lines, far out of sight. The notice should shorten the name to its head so that the count stays visible.

spectrumReadNotice builds its text from the full file name followed by " read in part: …" and the defect counts. With a name of tens of thousands of characters, as in a 64900-character test name, the reader sees only the name and never reaches "left out: 1". The name comes from outside, so its length cannot be assumed. Elsewhere the project already shortens text of unknown length with lineHead and itemsHead from core/textitems.h, as the startup config logging does. The simplest consistent fix is to put the name through lineHead inside spectrumReadNotice rather than invent another cut.

A short name such as "s.dat" must come out unchanged. The existing assertion already pins that, which relies on lineHead probably leaving short text alone. The new test should compare against lineHead(longName) plus the unchanged suffix, not a hard-coded cut, so it holds whatever the head length is. The test file needs the textitems.h include.